Courseware validation accepts a downloaded file as long as its tables and columns are present, every question belongs to a lesson, and the chosen edition has some articles. A broken service reply with one article and no questions passes and replaces the learner's whole course. Before anything is installed, validation should also reject a file that lacks an article for any lesson of the chosen edition, or where an installed article has fewer than the required number of questions. The message should be in Chinese and name the missing lessons or the number of short articles. The old courseware, area.ck, data.mdb and the settings must then stay exactly as they were.

Today ValidateCourseware opens the file and checks that it has the courseware tables and columns, that the chosen edition has lessons, and that no answer points at a lesson that does not exist. That is all it checks. A file with one lession row and an empty answer table therefore counts as valid. The download page then installs it over the learner's course. The checks only ask whether the file is structurally a courseware database, not whether it holds a whole course. The fix is a content-shape check that runs after the orphan check, inside the same try block, so that a DbError still turns into the generic "corrupt" message.

The shape of a whole course has two parts. First, for each edition being installed, every lesson number from 1 through kLessonCount needs an article (types=1). Second, every article that will be installed needs at least kQuestionsPerArticle answers. Both constants probably belong in course_state.h, and I'll take them from there rather than hard-code 20 and 10 in the validator. The missing-lesson message lists the numbers joined with the Chinese enumeration comma, for example 文件里缺少第7课的文章. The short-article message gives the count: 文件里有%1篇文章的问题不足%2道. I report the lesson gaps first, because a missing article is the bigger fault, and I stop at the first edition that has gaps.

The edition argument matters. With a real edition, 0, 1 or 2, only that edition's articles are checked, plus the shared article (types=0), which is installed whatever the edition. With edition -1, the whole file is the subject: the editions to check are the distinct xxs values of the articles present, and every lession row counts for the question check. I build the "installed" predicate as either the literal 1 or "l.types=0 or l.xxs=?1". The edition is bound as ?1 in both cases, which is harmless when the predicate is 1, so the Scalar call has one shape either way. I could have counted questions per edition in C++, but a single correlated count in SQL is simpler and keeps the count exact.

Edge cases follow from this. A file missing lesson 7 of 中学生版 fails for edition 1 and for -1, but passes for edition 2, because the other edition's gap is not our concern. A 成人版 article with nine questions fails for edition 2 and passes for edition 0. A shared article stripped of its questions fails even for edition 0. The one-article file must list lessons 2 to 20.

Other tests depend on the seed courseware now being a whole course. The per-edition install test should see 20 articles and 210 answers instead of 4 and 15. The update-check tests now count only the current edition's articles, and their LocalLessons helper inserts with CourseEdition. Those are adjusted alongside.

The tests should pin down three things. First, the exact message for each ValidateCourseware case above. Second, that on the download page a one-article file and a file with all 小学生版 answers removed produce "下载的课件不能安装：%1。原有课件没有改动，请稍后重试!", no success dialog, no temporary file left, and byte-identical area.ck, data.mdb and settings. Third, that a real install failure, with lesson ids duplicated so the copy hits a UNIQUE constraint, shows only the Chinese failure dialog and no SQL text, while the SQLite detail goes to the log. The old lessons and the empty CourseEdition setting must be untouched. That last test also selects 成人版 by clicking the radio button itself, to be sure SelectedEdition follows the learner's click.